Screen readers get too little from the countdown window. A total is read as a bare number such as "15.42", with no word for what it counts. When "Days" is pressed from the keyboard (Alt+D), nothing says which day is being previewed. Totals should be read with their unit, and a keyboard press should be told to the reader.

Today Label::updateAccessibleName copies text() into the accessible name, and only when the text has changed. A total's accessible name is therefore just its digits. The caption reaches the reader through the buddy, but the unit never does. I'll keep a unit string on the label, set through setUnit, and build the name as "text unit". When the unit is empty, or the text is empty, the name stays the plain text, so an empty total is not read as a lone "days". I keep the rule of only setting the name when it differs. Totals are rewritten every second, and an unchanged tick must not send a name-change event. setUnit itself has to call updateAccessibleName, because the text may already be there. Form1 will pass each total's unit along with the buddy pairing.

click() currently emits clicked(), so a keyboard press can't be told apart from a mouse press. I'll have click() emit a new pressedWithoutMouse() signal. Form1 can then connect it, and the Alt+D shortcut, to a handler that tells the reader which day is shown. Mouse clicks keep going through clicked(). The test should check names like "15.50 days", that an unchanged tick produces no spoken event, and that each Alt+D press is announced exactly once.